With "Egna temperaturer" chosen, the form takes any supply and return temperature the user types and builds the case from them unchecked. A pair the engine will not accept gets through the form: a supply temperature outside the allowed range, a return no lower than the supply, or a return no higher than the indoor temperature. The user only finds out later, and not on the field at fault. The form should refuse such a pair at once, mark the supply or return field that breaks the rule, and say in Swedish what the value must be.

Today `derive` reads `own_supply_temp_c` and `own_return_temp_c` through `faults.attempt`. When both parse, it sets `derived.heating_system` to a `core::DesignTemperatures` of the two values and moves on. Parsing is the only check. The engine has its own rule for design temperatures, and a pair that breaks it passes the form with no field error, so the fault shows up later and away from the field that caused it.

I don't want to copy the bounds into the form, because they would drift from the engine. I'll ask the core instead: `core::design_temperature_fault(typed, indoor_temp_c)`. The form's only job is to turn each fault kind into a `field_error` in its own words. A range fault goes on the supply field and names `kLowestDesignSupplyTempC` and `kHighestDesignSupplyTempC`. The two ordering faults go on the return field, because the return is what has to sit between the room and the supply. Numbers go through `locale.toString`, so a Swedish user sees "19,5" and not "19.5". Each message quotes the field label, as the other field errors do. The strings go through `QCoreApplication::translate` with a "FormCase" context so they can be translated.

The check runs inside its own `faults.attempt`, only once both temperatures have parsed. That keeps the rule that every step runs and all field faults are collected. It uses `derived.building.indoor_temp_c`. If the indoor field itself failed to parse, the value there may be a leftover default, and the comparison could then produce a confusing second fault. I need to check what `building` holds in that case.

Two other places need updating. In the form test's per-field expectation table, `framdim` and `returdim` are expected to report no error in some columns today; they should now report their own names. The random case generator builds own pairs with a return between 25 and 29.5 °C, which can fall at or below an indoor temperature drawn between 12 and 28 °C. It should draw the return strictly between indoor and supply, after the indoor temperature is known, so every generated case is one the engine accepts. The test should pin down four things. A typed 42,5/32 pair reaches the case unchanged. A typed 80/60 gives the same case as the lettered system. 96/60 fails on `framdim` with "mellan 25 och 95 °C". 45/45 and 45/19,5 fail on `returdim` with the matching phrase, the last one naming the indoor 20.